The poller runs unattended, both headless and with the window, but nothing outside the process can see what it is doing. There is no way to scrape it for monitoring and no way to ask for its current state. I want it to serve Prometheus metrics and a JSON status over HTTP on an address chosen in the settings file, and I want a command-line option, `--http ADDR:PORT`, that overrides that setting for one run. A bad address on the command line should be refused up front with a clear message. Report mode has no use for the option, so it should be rejected there.

Right now CommandLine::parse knows --folder, --headless, --cycles and the report options. It already rejects combinations that do not fit: report-only flags outside --report, and --cycles outside headless. main() builds PollControl and then branches. Headless runs HeadlessHost, and the report check comes after the headless branch. So there is nothing to carry a listen address, and nothing in main would start a server.

I'll add an `http` string to CommandLine that stores the raw value, so main can choose between it and Settings::httpListen with a simple emptiness test. I still want a malformed value to fail during parsing, not later when the server starts. For that, the parser runs it through ListenAddress::parse and throws away the result. That puts the syntax rules, including a bare port meaning loopback, in one place that the parser and the server both use. The alternative is to check the syntax by hand in the parser and risk the two drifting apart. After the loop, a non-empty http together with Mode::Report is an error: "--http goes with --headless or the window". The usage text gains the option and says that it overrides [Main] HttpListen.

Elsewhere, Settings reads HttpListen, trimmed. main moves the report return ahead of the ServiceHost setup. If the bind fails, the program logs the error but keeps polling. HeadlessHost gets started and closing signals for readiness and stopping. A test should pin down several things. `--http` with a valid address parses and keeps the text as given. A bad address fails and surfaces the ListenAddress error. `--http` missing its value fails. `--http` combined with `--report` is refused. `--http` is accepted both in window mode and with --headless.